Ad-group name options and URL space replacement currently take raw integers whose meanings live only in comments (0 Hyphen, 1 Underscore, and so on), so a wrong number compiles without complaint. Callers also copy these values field by field out of the campaign. The settings should be typed, should come straight from the campaign, and URL space replacement should be able to start partway into a string.

Today GroupNameOptions holds int fields such as extraGroupText, capitalisation and replaceGroupSpace, and ReplaceUrlSpaces takes an int replaceSpace. FormatGroupName compares these fields against literals, and the meaning of each number lives only in the comments. CampaignData now carries scoped enums for these settings (ExtraGroupText, Capitalisation, GroupSpace, ReplaceSpace), and GenerationInput shrinks to the campaign name, the folder and a CampaignData. So these parameters should use the same enum types and stop being ints. I add GroupNameOptions::of(CampaignData) so that callers build the options in one place instead of copying each field. The header also has to include CampaignData.h.

ReplaceUrlSpaces gains a from index, default 0, so a caller can leave a prefix of the string untouched. When there is no space at or after from, it returns at once. For Blank it compacts the string in place and truncates it. For the other modes it replaces each space in place. Switching over GroupSpace now covers every case, with Space left as a no-op, so there is no default left to hide a missing case. Tests should pin down that spaces before from stay as they are, that Blank removes only later spaces, that the result is unchanged when there is no space, and that FormatGroupName output is the same as before. Callers elsewhere that pass ints still need updating.